The console's windows are drawn in JUCE's stock look, not the console's own, and the main window's background is hard-coded black. Ctrl+C in the terminal does not end the application as cleanly as SIGTERM does. The console should look like itself everywhere and quit cleanly on SIGINT too.

Today CApplication opens CMainWindow straight away. The window passes juce::Colours::black as its background, and every component is drawn with JUCE's default LookAndFeel. Only SIGTERM is routed to onTerminationSignal, which the timer then acts on. A terminal Ctrl+C sends SIGINT, so it does not take that clean path. I want CApplication to own a CLookAndFeel in a unique_ptr. In initialise it becomes the default before the main window is built, so no component is ever drawn in the stock look. I am choosing a global default rather than setting the look per component, because then every component picks it up without opting in.

On shutdown the order matters. The window has to go first, then the default is reset to nullptr, and only then is the look-and-feel destroyed, so nothing is left pointing at a dead object. CMainWindow should take its background from the default look's backgroundColourId instead of black. SIGINT can use the same sigaction handler as SIGTERM. Tests should start the console process, find its X window, and check that a close request, SIGTERM and SIGINT each end the process with a normal exit.